The receipt preview renders several things wrong or not at all. ESC t is skipped as if it changed nothing, so text after a code table switch comes out in code page 437. GS ( k QR codes are not drawn, and GS V cuts other than the feed-and-cut form the job sends are not read. The command definitions also have problems. The combined byte strings are written out by hand and nothing checks them against their prefixes. The list of skipped commands is anonymous bytes. The command lead bytes are defined only inside the renderer. Reading raw streams needs one trustworthy description of the protocol.

The header describes each command in two ways that nothing ties together. One is a prefix, such as PrintModePrefix, JustifyPrefix, LineSpacingPrefix, CutPrefix or the barcode prefixes. The other is a ready-made string like PrintModeSmallFont, LineSpacing24, PartialCutAfterFeed or BarcodeEan13Start, spelled out byte by byte. If someone edits a prefix or mistypes one escape, the job sends one thing while the renderer parses another, and no build step notices. The separate mode bytes, such as ModeSmallFont, CutPartialAfterFeed and BitImageMode24DotDouble, can drift from the strings that contain them in the same way.

I don't want to build the combined strings from their parts, because they need to stay plain string_views. A small constexpr check fits better: does the whole string equal these parts one after another? I'll add that next to bytes() in detail and put a static_assert under each combined constant, so drift becomes a compile error. Because bytes() takes the array size minus one, a literal "\x00" is a one-byte view, so the trailing zeros in JustifyLeft and PrintModeReset are checked correctly. The barcode starts need a little more. I'll give the shared GS h 80 / GS H 2 settings a name in detail and check it against the height and digits prefixes. A helper then checks each start's length, that it is the settings plus BarcodePrintPrefix, and that its final byte equals the symbology constant. BarcodeEnd is a NUL followed by LineFeed. LineEnd is CarriageReturn followed by LineFeed. These asserts use CutPartialAfterFeed, so the cut mode constants have to move up beside CutPrefix, ahead of their first use.

The renderer is gaining ESC t code tables, GS ( k QR codes and more cut forms. Esc, Gs, Fs and Dle are currently local constants in the renderer. They describe the protocol, so I'll move them into the header, and the renderer's dispatch loop will refer to the escpos ones. For cuts, I'll keep the two feed modes and add full and partial at once, their character forms '0' and '1', and 97/98 and 103/104, which feed n dots first. The comment should explain the parity rule. Among the immediate forms, odd modes cut partially. Among the feed forms (65, 97, 103 against 66, 98, 104), odd modes cut fully. The cut handler can then switch on named values instead of bare numbers. The QR store command, and probably others, carry an nL nH length. The header already has lowHigh for writing one, so I'll add a constexpr lowHighValue that reads one back.

ESC t has to come out of PaperNeutralCommands. Once it selects the text table, it is no longer paper-neutral. If it stayed in that list, it could be skipped before the new codeTable handler sees it. Whether the neutral list or the Handlers table is consulted first still needs a look, but taking it out avoids the question. While I'm in that table, I'll give every entry a name such as "GS L: left margin". Thirty-odd bare byte pairs can't be reviewed, and the names can probably also go into diagnostics or test messages. Adding the field to FixedLengthCommand changes aggregate initialisation, so I need to check for any other initialiser of that struct.

There are edge cases to watch. The prefix checks and the barcode-start check must reject a start string that is too long, so the length comparison matters as much as the prefix match. joins must fail on leftover bytes as well as on a mismatch, which is why it finishes by testing that nothing remains.

Tests should cover the behaviour the header now names. ESC t should switch the rendered glyphs and ESC @ should restore 437. Each cut mode, including '0' and '1' and 97–104, should draw a full or partial cut. A GS ( k store-and-print sequence should draw a QR code, with a length read through lowHighValue. The static_asserts guard the constants themselves at compile time.